A favourite's saved referrer and user agent can change without the favourites changing. Playing a found station with no request erases the request saved for a favourite with the same link. Adding the current station with "add to favourites" neither saves at once nor keeps the request the station was playing with. A failed save can leave requests changed. What is saved should change only when the favourites do, and in the same write.

Today TForm1 keeps one m_streamRequests map for every link that needs a referrer or user agent. It holds favourites read from the side file and anything played from the finder in this run, and favouriteRequests() filters it when saving. playFoundStation inserts or removes entries as it plays, so merely playing a link rewrites what a favourite would be saved with. addFoundStationToFavourites puts the request into that shared map before the add, so the entry stays even when the write fails. butAddtoFavClick appends to the list without going through SaveFavourites at all, so nothing is written then, and it ignores the request.

I want the playlist to own the requests, keeping only those of its favourites' links, and to pass them through changeFavourites, which every change will then go through. After each change the map is cut down to the links that remain. On a failed save the old map is restored along with the old names and links. addStation gains an optional request. Without one it leaves an existing favourite of the same link with its own request, which matters because the same station can be added twice. TForm1 then needs only m_currentRequest for what is playing now. setFavouriteRequests filters the side file's map once it is read. The "not changed" status moves into SaveFavourites so each caller does not repeat it. A test should check these cases:
- Removing the last favourite with a link drops its request, but a duplicate keeps it.
- Adding a link without a request keeps the one already saved for it.
- A failed save leaves the list and the requests as they were.
- Playing a found station saves nothing.